The two core-count readers each carry their own copy of the same query: ask the Windows service how big its answer is, allocate a buffer of that size, ask again for the data, and log and fall back on any failure. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this two-call pattern handled in one place for both readers. The behaviour must stay exactly as it is today: the same calls with the same arguments, the same fallback counts, and the same error text in the log.

Today `readCoreCountsEx` and `readCoreCountsBasic` each open with a local `failure` lambda. It logs "Failed call to <service>, error = %d" under the function's own name and returns `fallbackCounts`. Each reader then makes a sizing call with a null buffer and `length` set to 0. If that call returns anything other than TRUE, the reader reads `GetLastError` and stops unless the error is `ERROR_INSUFFICIENT_BUFFER`. It then builds a zero-initialised `std::vector<unsigned char>` of `length` bytes, makes the data call, and reports any failure through `GetLastError`. The only real differences between the two readers are the function pointer type, the record type the buffer is cast to, and the Ex variant's use of `RelationAll` to size and `RelationProcessorPackage` to fill. The rest is duplicated.

I plan to lift the sequence into a file-local template, `fetchRecords`. It takes a location string, a service name, a callable that makes one call, and out-parameters for the buffer and the length. The callable gets the raw byte pointer, the length pointer, and a `sizing` flag. With the flag, the Ex reader can choose `RelationAll` or `RelationProcessorPackage`, and the basic reader can ignore it. I prefer this to passing two separate callables, because the only per-call difference is that one argument, and one lambda per reader keeps the cast to `ExRecord*` or `BasicRecord*` next to the reader that knows the type. I use a template parameter rather than `std::function` because the callable is only used inside this file and there is no reason to pay for type erasure. The helper returns a bool, not `CoreCounts`. That keeps it about fetching, and each reader still decides to return `fallbackCounts`, so that choice stays visible where the counts are produced.

The log text must not change. The helper formats "Failed call to %s, error = %d" with the service name, so the service strings I pass have to spell "GetLogicalProcessorInformationEx" and "GetLogicalProcessorInformation" exactly. The location strings have to remain "readCoreCountsEx" and "readCoreCountsBasic". Anything that filters the log on those strings should see no difference.

The edge cases follow today's logic, and I want to keep them that way. The sizing call may return TRUE and leave `length` untouched. In that case we still allocate `length` bytes, possibly zero, and make the data call, as now. `buffer.assign(length, 0)` gives the same zero-filled contents as the old constructor. The helper writes the final `length` back to the caller. That matters because the data call can revise it, and after the fetch both readers rely on it: the basic reader's debug message reports it, and the Ex reader presumably walks its records within it. Each `GetLastError` read has to come straight after the failing call, before any logging, and the helper preserves that order.

Nothing outside these two readers should need to change. The function-pointer types, `procedureAs`, and the record walking after the fetch stay as they are. I should still check that `<vector>` is already included where the helper is defined, since the helper now names `std::vector` itself.

A test should drive both readers with fake entry points. The first case is a sizing failure with `ERROR_INSUFFICIENT_BUFFER` followed by a successful fill. It should yield real counts, and for the Ex fake, the test should check that the first call received `RelationAll` and the second `RelationProcessorPackage`. The second case is a sizing failure with any other error. It should return `fallbackCounts` and log the exact service name and code under the right location. The third case is a failure on the data call, which should do the same. A fourth case should check that the buffer handed to the data call is zero-filled and as long as the reported size.